A camera delivering a raw format such as YUYV should never cause the FFmpeg codec libraries to be opened. Today, tearing down a frame converter or another component that never made a codec, resampler or format context still loads libavcodec, libavformat or libswresample, just to free nothing. The same happens when clean-up follows a failed start. On a machine without those libraries, this can break a raw-format camera that has no need of them. Freeing something that was never made should do nothing and should leave the libraries unopened.

Each forwarding function in this file resolves its real counterpart lazily on first call, through a static initialised by resolve for the right library. The freeing functions are av_packet_free, avcodec_free_context, avformat_close_input, avformat_free_context, avio_closep and swr_free. They do the same with no check, so the first call opens the library even when the pointer is null. Destructors and error paths probably call these freeing functions without knowing whether anything was allocated. A raw-format converter's teardown therefore loads libavcodec just to be told there was nothing to free.

The fix is to return early from each freeing function when there is nothing to free. For the double-pointer forms that means a null outer or inner pointer, and for avformat_free_context a null argument. This mirrors what the libraries themselves do with null, so behaviour does not change for callers. avio_closep returns 0 in that case, the success value. Putting the check in the forwarding layer, not in every caller, keeps callers free to write clean-up unconditionally. It also covers teardown code I might not think to audit. The check goes before the static resolve, so the library is never touched. Allocating and working functions stay as they are, since calling them really does need the library.

The test should build a FrameConverter for V4L2_PIX_FMT_YUYV, convert one frame and destroy it. It should then check /proc/self/maps for libavcodec. Another test opens the codecs for MJPEG, so the check has to run in a fresh process, which a death test with the threadsafe style gives. The test should pass only if the conversion succeeded and the library is absent.